Four endpoint tests each build their own copy of the same machinery for keeping a Read request's context: a mutex, a condition variable, a context pointer and a handler for service 629 that stores the context and notifies. Each also repeats a bounded wait for it. In the copies, the test keeps using the pointer the handler writes to, and in one test the context is taken only later, under a separate lock. The tests should share one small piece of test support for this. Each test should then get the context as its own value, for clearer tests and less room for mistakes.

Today each of these tests, the held-channel room test, the lifetime test, the client that ends its sending while owed an answer, and the response written as its client hangs up, declares a std::mutex, a std::condition_variable and a ZibKx_Endpoint_RequestContext pointer. It then calls SetHandler(629, …) with a lambda capturing those by reference. The lambda locks, stores the context, notifies and returns ZibKx_Good. Afterwards each test opens a scope, takes a unique_lock and does ASSERT_TRUE on a wait_for of 10 seconds until the context is non-null. The code is the same in all four places.

Beyond the repetition, the shape invites slips. After the wait, most tests go on using the very variable the handler writes to, without the lock. In the lifetime test its address even goes to AnswerReadWithText. The loop in the sending-ended test is the one place that gets it right. It later swaps the shared pointer into a local request under a lock_guard, so the next iteration waits for a fresh Read. That correct pattern, take the context and clear the slot, is what every test wants.

So I am writing a small class in the file's anonymous namespace, KeptRead. Its constructor installs the 629 handler on a given TestServer and captures this instead of stack locals. Its Take() waits up to 10 seconds for a context and hands it over with std::exchange, leaving null behind. That needs <utility>. Take returns null when none came rather than asserting, because gtest's ASSERT macros only work in void functions and the failure should be reported at the test's own line. Each test therefore writes ASSERT_NE(context, nullptr) on what it got. The wait_for result is discarded with a (void) cast, since the returned pointer carries the same information. I prefer this over a free helper that returns a lambda plus shared state. The mutex, condition variable and slot belong together, and a class keeps them out of the test bodies.

Edge cases: in the loop test, the take now happens right after sending the Read, before the shutdown and before the checks on PeerEndedIds and ConnectionLostIds, not after them. That should not matter, because the request is only used afterwards in the answered or cancelled branch. Because Take clears the slot, each iteration still waits for its own Read and cannot pick up the previous one. The handler's lifetime is unchanged. It referred to test locals before and refers to the KeptRead local now, so it lives as long as before. For the fixture tests I pass *server_, and for the others the local server.

Nothing outside this file should need to change. The handler signature, the service id 629 and the 10-second bound stay as they are. In the tests that declare a local context, the name stays so later calls like AnswerReadWithText(endpoint, &context, …) read the same. In the loop test it is request, as before.

The tests themselves are the check. Each must still fail cleanly at its own ASSERT_NE if no Read reaches the handler. The loop must still pass for both the answered and the cancelled path, since each pass now depends on Take emptying the slot. The held-channel test must still see its Read only after HoldChannel(…, ZibKx_False), which it does because Take is called after that.